The command-line index-status job checks each page against Google, but the answers it gets are not recorded anywhere. A history of page answers may already exist. When it does, each answer should be kept in it, as it is for the window's check. When it cannot be opened, the user should be told why.

Today runIndexStatusJob builds the index check, wires setPageDone and setFinished, and runs the loop, but it never connects a history. Each page's inspection result is printed and then lost. The check is getting a setHistory hook that takes a HistoryStore pointer, and its header says the history must outlive the check. I construct a HistoryStore on the stack at historyLocation() after the check, before the stop signals, inside the same scope as the loop. That should keep it alive through every answer. I pass it only if open() succeeds. The comment I add says none is made for the job, so it only uses a history that already exists.

If open() fails with a non-empty message(), I print it with printError and let the job run anyway. An empty message means there is simply no history, and that stays quiet. A test should pin three cases: answers land in an existing history, a missing history leaves no trace and prints nothing, and a failing open reports its message while the check still completes.